The core charting pass sits under the driver directory and reports failures as the driver's message-box errors. It also hands back a separate "holes found" out-parameter. That couples chart logic to driver error codes and makes it awkward to reuse from tools. Charting should live with the other chart code and report plainly what happened. Each caller should then decide how to present it.

Today start_run_state and chart_the_drawing return std::optional<RunError>, so the chart code has to know the driver's kInvalidArguments, kInvalidHoleValues and kChartOutOfRange. chart_the_drawing also sets a bool& holes_found, so callers check two channels: an error, and separately whether anything was charted. I want the pass to live with the other chart modules. start_run_state returns a plain bool. chart_the_drawing returns a single outcome with four cases: charted, no_holes, invalid_hole_values, out_of_range. A small run_error_of in the error header maps an outcome back to the driver messages. Callers keep the same error text without the chart code depending on it. The error header will now include the chart header, and that direction of dependency is the one I want. The alternative is to keep RunError and just move the file, but that leaves the dependency backwards.

In this file the order matters. no_holes must return nullopt before the write, so no result file is produced. A failed start maps to kInvalidArguments. The holechart_dxf chart_pass wrapper derives holes_found from outcome != no_holes, so it keeps its existing signature. Tests should check that a non-finite number yields kInvalidArguments, that an empty drawing writes nothing and returns no error, and that the two failure outcomes map to their codes.